Mapping a TextBox to its slot in a twelve-entry array is written out by hand as "cast to size_t, subtract one" in several places: the recording test surface and the Qt form, and possibly elsewhere. Each copy can drift or get the offset wrong. There should be one shared, obvious way to turn a box into its zero-based position among the twelve, used everywhere the boxes are stored by position.

Today the RecordingSurface test double has a private static Index that casts the TextBox enum to std::size_t and subtracts one. SetText, Type and text use it to address texts_, an array of kTextBoxCount strings. The Qt Form1 repeats the same arithmetic inline when it fills text_boxes_ and in box(). So the same off-by-one convention, with Text1 numbered from 1, lives in at least three spots. Fixing it locally in each would keep the duplication. Putting it beside the enum and kTextBoxCount in the FormSurface header gives one definition that every implementation and test can share.

In this file I drop the private Index and call the header's BoxIndex in SetText, Type and text. The header needs <cstddef> for std::size_t, and BoxIndex can be constexpr. ResultTexts still slices from texts_.begin() + 3. That agrees with BoxIndex only while Text1 to Text3 are the first three boxes, so I should check the enum order. A test should pin down BoxIndex(TextBox::Text1) == 0, and that the last box maps to kTextBoxCount - 1, so every slot is in range.